When the program is installed in a folder the user cannot write to, such as a system-wide install location, the chosen COM port cannot be saved. The `parameter` file is always kept beside the program, so the choice is lost and the user has to pick the port again on every start. The port choice should persist for installed copies too. Portable copies that can write to their own folder should keep the file beside the program as they do today.

Today `defaultFolders` gives one folder, `QCoreApplication::applicationDirPath()`, and that one folder serves two purposes. It is where the `parameter` file lives, and it is also the program's own folder for the help file and the file dialogs. I want to split these roles in `AppFolders` into `programFolder` and `parameterFolder`. Then `defaultFolders` can choose where the parameter file goes: beside the program if the existing file there can be written, or, when no file exists yet, if the program folder accepts a new file. Otherwise the file goes to `radiolink::userDataFolder()`, which I create with `mkpath` if it is missing.

For the write check I plan to actually try it: open the existing file ReadWrite with ExistingOnly, or create a `QTemporaryFile` probe in the folder. Permission bits do not give a reliable answer across file systems, mount options and ACLs, and actually opening the file does. I will take the check as an injectable `WriteCheck` so the choice can be tested without real permissions.

`scratchFolders` and the test fixtures need the extra field, with both folders set the same. A shell test should start with separate program and user folders, choose port 4, and close. It should then check that no `parameter` file was written into the program folder and that a restart shows "COM: 4".